When a chart shows only values, with no probability column, each bar is labelled with its row's header text, such as "Value 12". In a long list the columns get narrow and those labels no longer fit under the bars. The axis should stay readable however many rows are plotted.

In GraphicVisualizationDialog::Data the categories come from one of two places. When heightColumn is greater than 0 (the probability case), the category is the text in column 0, and that part is fine. When only values are plotted, the category is verticalHeaderItem(row)->text(). That header is the wordy "Value N" style label, and with many rows it is too wide for the narrow bar slots.

I'll use QString::number(row + 1) instead. It is one-based, so it matches the numbering the row headers already carry, and it is as short as a label can be. I could try to shorten or elide the header text, but that is more fragile than producing the number directly. The probability branch keeps using the value text, because there it carries real meaning. The comment should say why the number is used. A test should check that in the value-only case the categories read "1", "2", … in row order, and that probability charts still take their categories from column 0. While I'm in the file, I'll also join the wrapped SaveFileName call onto one line. That is formatting only.